The help dialog works out by itself where the current language's help file lives and reads it, so this lookup cannot be checked or reused without building the dialog. I want help-file finding and reading to live with the other text-file reading code, behaving exactly as today.

Today THelpForm::LoadHelp takes the file name from the "HelpFileName" language text and first tries it beside ProgramDirectory. If the program directory is empty or the file is not there, it falls back to FindProgramFile, which covers the installed layout with the shared data directory. A blank name throws EOtlError with "TxtFileReadError", and otherwise the file goes through ReadTextFile. None of this needs the dialog. It is the same kind of locate-then-read logic the terminal's command list is also moving out of its form.

I will move the lookup into the text-file module beside ReadTextFile as ReadHelpText(programDirectory) and leave the form calling just that. The module then includes ProgramPaths.h and QDir, and the form drops ProgramPaths.h, QDir and QFileInfo. I keep the order of the checks, including the blank-name check coming after the path is resolved, so the error text still names the same path. The module's Fail helper probably throws the same formatted EOtlError as before, which I should confirm.

A test should pin down three things: a help file beside the program is preferred, the fallback is used when the program directory is empty or lacks the file, and a blank name throws the read error.